When Key_Table's rows are not stored in slot order, the key settings go wrong. This happens when the table is edited by hand or by another tool, for example with rows in reverse order, or with row B missing so that a start adds it, empty, at the end. Slots then take other letters' rows, and a keys-only write sends the wristband wrong names and values under wrong keys. Each slot should show its own letter's row, and a write should send the keys in slot order with each letter's own name and value, leaving out an empty slot.

Today LoadKeyValues reads "SELECT * FROM Key_Table" and fills slots by position, in whatever order the store returns the rows. In a reversed table, slot A gets the last letter's row. In a table without B, the empty B row a start appends lands in the last slot, and every slot from B onward shifts by one. The boxes feed the write, so the wristband gets the same mix-up. The fix is to look rows up by their letter (键号) rather than by position. A helper, KeySlotTextsOf, gives every slot a name and value: empty for a slot with no row, the first row when a letter repeats, and nothing for letters past the slots. LoadKeyValues then fills the boxes from it. Sorting the query would fix the reversed case, but a missing B would still shift the rows, so a lookup by letter is the sound choice.

The key-values tab gets its own test of what the boxes show. This file has to pin down the end result on the wire. I add a parameterized write test with two cases: all rows in reverse order, and the rows without B in reverse order. Each one starts from one staff row, clears Key_Table, and inserts a row for each slot except B in the second case, from last to first, with name "K" plus the letter and value slot+1. It then opens the window and the write dialog, clicks BitBtn5, and runs the write to the end against the simulated wristband.

For the check, I keep only frames whose command byte, f[1], is 0x23. From each I read the key number at f[5], the value at f[6], and the name from bytes 9 to 19, cut at the first NUL, as a tuple, which needs <tuple>. The expected list walks the slots in order and skips B in the second case. The key numbers run on consecutively, so an empty slot leaves no gap in the numbering. Comparing whole lists catches wrong order, wrong pairing of name with value, and a stray empty key, all at once.

I also want the success box as the only box, and the first frame to be A5 20 00 00 C5, so that the test really goes the keys-only way and not a full write. The case names come from the parameter, and PrintTo keeps failure output readable.